The file layer has no way to give a finished file its final name safely. I need two kinds of move. The first must never replace a name that already stands, even one that appears at the last moment or is a symbolic link, and it must tell the caller whether a taken name was why it failed. The second must replace the name itself, a link included, without writing through to the link's target. Callers also need to learn which file a name finally leads to, following links. All of this must behave the same on POSIX and Windows, and tests must pin it down.

Today the layer can inspect a name with InspectName, which reports what stands under the name itself, so a symbolic link is its own thing and has its own identity. It can create a file only where none exists, and it can remove a name. Nothing moves a file into place. Nothing follows a link to the file it leads to. A caller that writes a temporary file and then renames it has to fall back on a plain rename. On POSIX that rename silently replaces whatever stands, and checking first leaves a window in which another file can appear.

So the no-replace move has to be a single step of the file system, not a check followed by a rename. On Linux I can use renameat2 with RENAME_NOREPLACE, and on Apple systems renamex_np with RENAME_EXCL. Where the kernel or file system refuses those with EINVAL, ENOSYS or ENOTSUP, I make a second name with link() and then unlink the first. link() also fails where a name stands. If hard links cannot be made either, the move fails rather than risk a replace. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a name that stands, and with the flag it gives the replacing move. std::rename covers the replacing move on POSIX. The replacing rename acts on the name, so a link under `to` is replaced rather than its target. Following links belongs to stat on POSIX, and on Windows to CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT.

The edge cases are these. A destination in a directory that does not exist fails both moves, and the taken flag must stay false because no name was taken. A link as the destination counts as taken for the no-replace move. On Windows an unprivileged user may not be allowed to create symbolic links, so the test has to skip the link cases when creating the link fails, not report them as failures. A dangling link leads nowhere, so the target identity must come back unknown. A hard link leads to the same file as its first name.

The test runs one table of cases through both moves and rebuilds the source, the link target, the standing file and the link before each case. I preset the taken flag to the opposite of what I expect, so the check proves the function actually writes it. After a move succeeds, the source name must be gone and the destination must hold the moved bytes. After a failure, the source must still hold its bytes. In every case the link's target must keep its contents. When a no-replace move is refused over the standing file, that file must keep its contents.

A second test covers following links. It checks that IdentifyTarget of a file matches what InspectName gave for it and differs for another file, and that a missing name is unknown. A hard link matches the file. A symbolic link matches the file through IdentifyTarget but not through InspectName. A dangling link is unknown. The declarations also need to go into the header, next to InspectName and CloseFile.